When a MusicXML file contains a percussion part, importing it leaves that stave holding nothing but rests. Those rests clutter the imported score and look like a real part. A stave with no sounding notes should come through empty so it simply rests.

In ReadMusicXml, once parsing is done, the code drops every note that starts at or after the end of the last measure and counts the dropped ones in report.Ignored. It then derives accidentals if the file gave none. Nothing looks at whether a stave has any pitched content. A percussion part whose unpitched notes are not turned into pitched notes probably ends up as a stave made only of NotatedNote entries with Rest set, and those rests all stay in music.Notes.

My fix is a pass after the trailing-note cleanup. It marks each stave index that has at least one non-rest note, then erases every rest on a stave that was never marked. The pass runs before DeriveAccidentals, since rests do not matter there. I am not adding these rests to report.Ignored because they are not lost content.

This indexes by n.Staff into a vector sized from music.Staves, so I need to confirm that every Staff value is within range. Staves that have real notes must keep their rests. A test should import a two-part file, one pitched part and one all-rest part. It should check that the all-rest stave has no notes and that the pitched stave still has its rests.